The reference parser's way of reporting failures is awkward. On the few inputs where the reference panics, parse returns an empty optional. Separately, a sticky failed flag has to be reset by hand. Callers want plain events every time, with the failures counted rather than flagged. That way a run can report how many texts the reference died on without juggling resets.

Today parse returns std::optional<ReferenceEvents>. When getline on the pipe yields nothing, it frees the line, stops and restarts the process, sets failed_ and returns nullopt. source() then unwraps the optional into an empty ReferenceEvents for ReplayEvents. Callers check failed() and must call reset_failed() between batches. That is easy to forget, and a single bool cannot say how many texts failed. The empty-events fallback already lives in source(), so I'm moving it into parse itself. parse then always returns ReferenceEvents, empty on failure, and increments a size_t failures_ that failures() exposes. The optional include goes away, and source() shrinks to wrapping parse(text).

The edge case is that an empty result is ambiguous: a text might legitimately produce no events. So callers must compare the failure count before and after a text, not test for emptiness. The Checker and anything else that used failed() or reset_failed() still needs updating. A test should feed a panicking input, then check that failures() grows by one, that the events are empty, and that the next text still parses after the restart.